Reserving room at the end of a text layout's inline arrays always costs an out-of-line call, even when the array already has enough capacity. That call sits on hot layout paths. The common case, where there is room and only the size moves, should be cheap and inlinable. Growth and out-of-memory behaviour must stay as they are.

Today `InlineArray<T, N>::Extend` lives in the source file. It checks `count > capacity_ - size_`, and if so doubles `capacity_` until the free room covers `count`. It then allocates from `heap_` or `GlobalHeap`, copies `size_` entries, frees the old block if it was not `inline_`, and finally bumps `size_` and returns the old end. Callers in the layout code probably call it once per run or glyph. So the branch that almost never reallocates still pays for a call into a template body the compiler cannot see at the call site.

I'll move the cheap check and size bump into the header as `Extend`, and call a private out-of-line `Grow` only when room is short. That keeps the allocation code out of every caller. `Grow` keeps the same doubling, copy, free and nullptr-on-refusal logic, and still advances `size_` only after a successful allocation. Writing the check as a subtraction avoids overflowing `size_ + count`, and a zero count takes the fast path. Tests should cover three cases. An extend within capacity returns `data_ + size_` and stays inline. An extend past capacity keeps the earlier entries. A refused allocation returns null and leaves the size unchanged.